The command-line front end can convert and describe settings, project and batch files and run the source commands. It has no way to look inside an MPEG file it has produced or been given. Users want two things. First, a way to read the comments and streams an MPEG file carries. Second, the MPEG tool operations (list, demux, mux, bind, report) so they can probe, split, multiplex, join and inspect files from a script without the GUI. The commands should be reachable as `comment FILE` and `mpegtool …` and be listed in `--help`.

RunCommandLine dispatches on the first argument. It handles "convert" and "describe" itself. It passes anything IsSourceCommand accepts to RunSourceCommand. Everything else falls through to the "unknown command" message and returns 2. There is nothing for MPEG files as containers. The comment reader and the MPEG tool operations exist in the application, but no command leads to them. The fix is mostly wiring plus a usage text that tells people the commands exist.

I plan to put each feature in its own unit, CommentCommand and MPEGToolCommand, with headers under app/ next to SourceCommands.h. This file would then only include them and add two dispatch lines. I could fold them into the source-command table behind IsSourceCommand. But mpegtool has its own sub-verbs (list, demux, mux, bind, report), each with its own argument shapes. That fits a dedicated entry point that parses its own subcommand better than a flat name check. "comment" is a single verb. Keeping it separate still keeps the pattern uniform, and it keeps this file a thin router instead of growing parsing logic.

The order of the checks matters a little. I place the new comparisons after IsSourceCommand. So if the source-command set ever claimed "comment" or "mpegtool", that would win. That needs a look in SourceCommands to make sure neither name collides. Unknown commands keep returning 2 with the same message. The argument vector handed over is the same `args` the other commands get, which probably excludes the command word itself. The new handlers must agree with that convention.

The kUsage string gains two entries. "comment FILE" fits on one line. The mpegtool entry is long enough that I put its description on a continuation line, using the same column indentation as the convert entry. While I'm editing this file I also rewrap the few lines that run past the line-length limit and split the one-line OrNone body, matching formatting that is being applied elsewhere: the LoadDetected template header, the Video/Audio printf calls in DescribeJob, and the batch-list printf and Result line. These are layout-only and must not change output.

On the other side, the mux path will now reach the DVD system stream type the multiplexer is gaining. The DVD templates exist in the settings model, so mpegtool mux may need to accept or report that type. I should check that `report` and `list` print the new "DVD-Video" stream-type name rather than failing on value 7.

Tests should pin down several things. `--help` output contains both new lines. `comment` and `mpegtool` reach their handlers and return those handlers' exit codes, not 2. An unknown command still yields 2 with the unchanged message. `describe` output for a batch list and for a project is byte-identical to before the reformatting. A small end-to-end case would help as well: run `mpegtool list` on a known file, and run `comment` on a file with and without comments. Those runs check that the argument convention lines up between the router and the new handlers.